The re-planning of a chase route is buried inside Soldier::Chase. Other chase-like paths cannot reuse it without copying the "replan when asked, or when the target has moved more than 40 units" rule. That rule should live in one reusable place on Soldier, and chase behaviour must stay exactly as it is.

Right now Chase, after steering, SeekTarget and Go(true), checks target.replan, or whether chased->position is more than 1600 squared units from target.lastSeen. If so, it sets behaviourFlag from PlanRouteTo(chased->position, nullptr), stores the new lastSeen and clears replan. I want that block as its own protected member that takes the chased object by const reference. Chase would call it at the same point, so the order relative to the endFlag check and the HasReachedEnd check does not move. Taking a reference instead of the pointer makes the non-null expectation explicit. The caller already dereferences chased, so nothing new is assumed.

The header needs the declaration, with a comment stating the 40-unit rule (the square root of 1600). The comparison stays strict (>), and replan stays a nonzero test. A test should pin down three things. A target that moves exactly 40 units does not trigger a replan. One that moves past 40 does. A set replan flag forces a replan even with no movement, and leaves behaviourFlag reflecting PlanRouteTo's result.